The test renderer always returns a 64 × 64 texture and keeps no record of which streams it has turned into textures. That makes it impossible to test atlas pages whose images come out the wrong size, or to check which of a page's candidate files was actually read. Tests need to set a texture's size from the stream and see every stream that was read.

Right now TextRenderer's CreateTexture reads the whole stream as text. It throws InvalidDataException for "fail" and bad_alloc for "oom". Otherwise it counts the call in Created and returns a FakeTexture that takes the text as its name and is always 64 × 64. The new content-loading cases need a packed page (.lz4i) whose size disagrees with what the atlas declares, for example 16384 × 16384 against 32 × 16. Loading should then fall back to the PNG beside it. A fixed size cannot produce that mismatch, and Created alone cannot tell which file supplied the texture.

I'll keep the text protocol and add one more form: text beginning "size " is parsed with an istringstream into width and height. Anything else keeps the 64 default, so existing tests behave as before. I'll also append each successful text to a Texts vector, after the fail and oom checks, so refused streams stay out of it. Tests can then compare what the back page was read from, or expect nothing. The header comment needs updating to describe both additions.